When a 1-Wire slave leaves the bus partway through a ROM search in the cable-order view, a later pass can find a slave a second time. The search should not treat that result as a valid listing. It should stop, tell the user "Bus hat sich während der Suche geändert: <id> zweimal gefunden. Bitte erneut suchen !", send no chain-order commands, and list only what was found before the repeat. An order built from a half-changed bus would mislabel cable positions.

The cable-order view runs a ROM search and then, with the chain box ticked, asks for each sensor's place in the chain. The search walks the bus in passes, each starting with a reset and a Search ROM command. If slaves drop off between passes, the walk can end up on a slave it already isolated. Without a check for that, the view would go on to seek an order on a list that has a duplicate in it. The neighbouring tests for the ROM search, the bus namespace and the command line all expect the same "zweimal gefunden" wording. That suggests the detection belongs in the shared search, with each caller reporting it the same way.

For this view I want to pin down three things. The exact message shows up once and is the only message. chainCommands stays at zero, so no order is sought. The lines hold only the first slave's ROM id, so the repeat is not added as a row.

To provoke the repeat in the test, I hook the simulated device's onFrame and count 'W' 0xF0 frames. On the second one, before that pass runs, I take SLAVE_ROM[0] as the first slave found and remove every other slave from the bus. The second pass then finds that same slave again. I collect the leaving codes first and remove them afterwards, so I never change the bus while I am indexing through it. The search runs with the chain option on, bench.search(true), because the order request is what must be held back.